Several source files no longer match the project's agreed formatting, which now allows longer lines and puts each switch case body on its own line. One of them is the options test that checks the CROSSES.CSV messages. Bring the files back into line so a formatting check passes and future diffs stay clean, without changing any behaviour.

In the options test, the expected-output string for the unknown-founder check (founder 16, founders numbered 1 to 15) starts on the same line as the EXPECT_EQ call, and its continuation is aligned under that string. The formatter now wants the long literal pair to begin on its own line after the first argument. I am only re-wrapping the call. The two concatenated string pieces stay exactly as they are, so the test still checks the same message text byte for byte.

The other files need the same kind of pass. In some places the wider limit lets split lines join up, such as the digest assertion and the ReadClass signature. In others a line now breaks at a new point, such as the HTML title literal. Single-line case bodies get expanded. ValidateCrosses gains a small fault lambda so its returns fit the width, and I have to be careful that each call fills in the same line and value fields as before. The kMalformed return stays as it is, because it is the only return that passes TooLarge. None of this should change output, so the existing tests are the check: they must keep passing unchanged, including this one on the exact error text.